When the helper reading another volume has finished its answer but doesn't exit, the answer is lost. This happens on a slow volume where closing what it read waits on the volume, and also when it exits badly or writes more after its end. A healthy volume is then reported as not responding, or its answer is thrown away. The answer should count as whole once its end arrives, whatever the helper does afterwards, and it should come back at once. A malformed answer should still be a failure, not reported as silence.

Today the record format lives inside the volume-look code. It uses length-prefixed fields such as "5:entry,", and a local Fields class with tag() and ended() walks them. ended() accepts an answer only if nothing but "alive" follows "end", and the current test pins exactly that: anything else after the end means no answer. The helper process layer hands over raw output and knows nothing about records. So it cannot tell that an answer is complete, and it probably waits for the helper to close its output or exit. A helper that lingers after its end record, for example while closing files on a slow volume, therefore runs into the silence.

The fix has to let the layer that reads the helper recognise the end record as it arrives. I will move the encoding and decoding into one shared records module, used by both the helper process and the volume look. The local Fields class and number() go away. Number parsing moves to a shared decimal parser, and statusOf takes a plain string_view.

There is an obvious alternative: keep waiting for exit but with a shorter grace period after data arrives. That still costs time and still misreads a helper that stays alive. Another option is to teach the helper process each tag's field count, which couples it to every kind of answer. Framing each record as a whole is better. A record becomes one length-prefixed field holding its own fields, as "12:5:entry,1:/,," shows. The reader can then spot the end record generically, and a field that happens to be named "end" inside some record is never mistaken for it.

Edge cases:
- "alive" may come before the end as well as after it.
- Anything after the end is ignored: more text, a truncated record, closed output with the process staying, or a nonzero exit.
- The returned output should stop at the end record, so it equals exactly what was written up to and including it.
- A lingering helper must not hold its volume. The same volume has to be asked about again immediately.
- What comes before the end must still parse as the expected answer. A status followed by a stray entry is a plain failure with notResponding false, not silence.

For tests, the volume test should build its records with the shared encoder instead of hand-written strings. It should lower the silence to 1000ms and have the helper answer, keep talking, write a stray entry record and then sleep for 60 seconds. The capacity answer must come back in under 0.9 seconds. The helper-process test should cover four behaviours after the end: sleeping, closing output then sleeping, exiting 3, and writing more. Each is asked about twice, each ask must finish under 0.7 seconds with an 800ms silence, and each must be answered with output equal to the answer. I still need to check that the volume fixture resets the silence after each test.